When another program shortens a file while we hold a mapping of it, a read or page write through that mapping touches pages that no longer exist and the process dies with SIGBUS. A shortened file should instead behave as it does through plain pread and pwrite. A read past the new end is short, and a page write lands in the file. A damaged file should show up as a short read, not as a crash, and this needs a regression test.

Today Eff_view_read copies straight from v.base + off whenever off + len fits within v.len. That length records the file's size when it was mapped, not its size now. If the file is truncated underneath, the memcpy touches a page past the real end and the kernel raises SIGBUS. Checking the size with fstat before every copy would cost a system call on the fast path and still leave a race. So I catch the fault instead. A SIGINFO handler is armed once, before the first mmap. If the faulting address lies in the range view_copy has named for the current copy, the handler puts an anonymous zero page over the lost page, notes the fault and returns. The copy finishes harmlessly, the view is released, and the operation is redone with pread or pwrite, which see the file as it is now. A fault outside that range goes to the disposition that was there before, or back to the default so the process still ends.

The test writes four pages of 0x11 and reads the third page to map all 16384 bytes. Then it truncates to one page. Reading the third page again must return 0, not fault, and v.len must drop to 0. A read at offset 4096, exactly the new end, must also return 0. A small read at offset 0 should map the file afresh with v.len 4096 and return the data. After truncating to zero, Eff_view_write_page must still return 4096, and pread must show the new page in the file. The file is opened read-write, so the mapping is writable and the write really goes through the mapping first.